When a `--printer` value names a network device, for example `n=rfc2217://10.0.0.5:4001`, the trailing `:4001` is read as a baud rate and the host:port gets cut apart. A network name's port must stay part of the device name, and a speed after it (`...:4001:19200`) must still be taken as the speed. Bracketed IPv6 hosts and hostnames must work too.

The option parser already treats colons with care. In the existing test, a by-path device name full of colons keeps every colon and falls back to 9600, because what follows its last colon is not a speed. A `scheme://host:port` name fails differently. Its last field is all digits, so the parser probably takes the port for a speed. The fix is to treat the `host:port` after `://` as one device part, then accept at most one more `:speed` after it. Trying harder to tell a speed from a port by its value would be fragile, since 4001 and 9600 are both plausible numbers.

Edge cases are a bracketed IPv6 host, whose inner colons must not count, and a hostname containing a dash. The test should cover three cases: a network name with no speed, which keeps its port and defaults to 9600; an IPv6 name with a speed; and a named host with 28800. For each, it checks the parsed device and baud, reporting the flag when one fails.